Nodes can end up at positions the project file cannot hold. If the view is zoomed far out and panned far away, a click in the preview while adding a node lands beyond that range. The same happens when moving an existing node by clicking. Typed coordinates such as 1.2e29, 1e308 or 10000000,01 may also get through. Such a project probably cannot be saved and read back intact.

Out-of-range positions should be refused instead. A click should neither place nor move a node, and should say "Pole „Współrzędna X” musi być liczbą od -10000000 do 10000000." A typed value should be refused with "Nieprawidłowa współrzędna X !".

A click in the preview becomes centimetres through EkranNaCmX, which depends on Skala, SrodekX and SrodekY. With Skala at 1.0e6 and the centre pushed to 2.0e7 and -3.0e7, pixel (100, 100) maps well past the largest coordinate the project file holds. As far as I can tell, nothing in the add-node path (TB_DodajRupl, then mouse down and up) or in NowaPozycjaWezla compares that value to the file's limit before writing it into Wezly. The typed path through E_x, E_y and B_WstawClick probably only checks that the text parses as a number. So 1e308 or 1.2e29 would be accepted, and perhaps also 10000000,01, which is just past the limit and uses a decimal comma.

The limit should live in one place that both the file reader and the editing paths use, rather than a bare number repeated in each check. That is why I want granice::Wspolrzedna, whose max the test can compare against directly. If the click checks and the file format kept separate constants, they could drift apart. The refusal on click should reuse the message form that names the field and the range, so the user sees the bound. The typed path keeps its existing "Nieprawidłowa współrzędna X !" text.

Edge cases I care about are these. The move mode must leave the node's X and Y untouched, not merely refuse to add a node. Values that overflow when narrowed, such as 1e308, must be rejected before any conversion. The value just past the bound written with a comma must be parsed and then refused, not read as 10000000. The change in the traffic-flow code that clamps forecast results with Obetnij32 belongs with this hardening. It touches nothing in the node paths.

The test in SiecTest should first assert that the chosen pixel really is beyond granice::Wspolrzedna.max, so it cannot pass by accident. It then checks that the node count is unchanged after the add click and that the last message matches. After entering the move panel with WskWezelEdycja at 0, it checks that node 0 keeps its position. It restores Skala and the centre, then runs each of the three typed strings and checks the message and that node 0's X is still the same.